The two EDS test programs, the feed/board test and the EdsSource test, each carry their own copy of the same scaffolding. That covers a spin-until helper over GLib's main context, a suite-wide writer opened once, a per-test calendar created in SetUp with the skip-when-EDS-is-missing check, and the same main() that re-runs in a private session. Any fix to that scaffolding has to be made twice, and the copies can drift apart. I'd like the shared parts to live in the EDS test support once, and both tests to keep behaving exactly as they do now.

Right now the feed test's EdsFeedTest does the same things as EdsSourceTest in the other file. SetUpTestSuite opens an EdsWriter unless edsUnavailable() reports a reason, and TearDownTestSuite deletes it. SetUp skips with that reason, asserts the writer exists (reporting writerError_ if not), and adds a calendar, "Family" here and "Solvane Test" there, both with colour "#3a87ad". After that each test does its own setup. Both files also define the same template spinUntil with kPatience = 30s, which calls g_main_context_iteration and sleeps 5ms between checks. Both mains do the same thing: call runInPrivateSession, fall back to InitGoogleTest, then RUN_ALL_TESTS. That copying is why these files include glib.h and the feed test includes thread.

spinUntil goes into the eds session support as a plain function taking std::function<bool()>, with a default limit kEdsPatience of 30 seconds. That matches the 30s both copies used. It stays declared in the session header and picks up chrono and functional there. A template in the header would work too, but it would drag glib.h into every includer. The free function keeps GLib inside the support code, and the test files can drop both glib.h and thread. The source test still includes thread for its own uses. Lambdas passed in convert to std::function without trouble. The existing limit argument stays optional, so the calls that pass none keep the same patience.

The per-test calendar goes into a base fixture, EdsCalendarTest, in its own header, platform/eds/eds_calendar_test.h. It takes the calendar's title and colour in its constructor, owns the suite writer, and exposes the calendar as a protected calendar_. Its SetUp does the skip check, the writer assertion and the calendar creation. It then calls a virtual SetUpWithCalendar for whatever each test needs next. For the feed test that means writing permissions.json with calendars granted. For the source test it means connecting EdsSource. I'm using a separate hook instead of having subclasses override SetUp and call the base first. An ASSERT failure or a GTEST_SKIP inside the base SetUp only returns from that function, so a subclass's code after the call would still run against a missing calendar. With the hook, the base simply doesn't call it when the calendar can't be made. The same header declares runEdsTests(argc, argv), which wraps the private-session re-exec and the gtest run, and both mains become one line. I'll probably put its definition and the base's SetUp in a source file next to the session support.

In the feed test, the local name `family` inside TheBoardListsTheCalendar… (the pointer to the listed JSON entry) would clash with a family() accessor. So the accessor returns *calendar_ and the local pointer becomes `listed`. Every other family_-> turns into family(). The feed test now uses std::map directly, so it should include <map> itself and not rely on some other header pulling it in.

Edge cases to keep. When EDS is missing, tests must still skip and not fail. A writer that fails to open must still show its error message. The writer must still be opened once per suite, because the registry it opens lasts for the life of the process. The calendar must still be removed along with its object at teardown. runEdsTests has to return the child's exit code unchanged when it re-runs itself in the private session.

No new test is needed. The existing EDS tests cover this: they should pass unchanged inside the private session and skip cleanly where EDS isn't installed. If they do, the shared fixture and helper work the same as the copies did.